Several things about the price database format are defined more than once, each place with its own copy. The seven field labels written to F<n>.DOP and the field names used in messages and the settings dialog are spelled out separately in the description writer, in export, in the append check and in the dialog. The little-endian 16-bit read/write helpers sit in the format header instead of with the rest of the byte coding. The settings dialog caps the symbol field with its own length constant. I want each of these defined once, in the format's home, so the copies cannot drift apart.

Right now the format header declares inline ReadU16 and WriteU16 and also CutToCharBoundary, which steps back over UTF-8 continuation bytes. The label list "DATE","OPEN",…,"OI" is a static local in MakeFieldDescription and again in RunExport. The display names "Date",…,"Open Int" appear once in the StageAppend lambda and once more at file scope in the settings dialog. A typo or reorder in one copy would make the F<n>.DOP labels or messages disagree with the rest, and nothing would catch it.

I'll move both tables into the format header as kFieldLabels and kFieldNames, each sized kFieldCount so the compiler rejects a table with too many entries. The byte helpers belong in the coding header as DecodeFixed16/EncodeFixed16, and the callers in the master encoding, StageNew, StageAppend and RollBack switch over. CutToCharBoundary is a text concern, so it goes next to the other UTF-8 code; the format header includes both of those headers. Before moving CutToCharBoundary I still need to check where its callers live and confirm they pick it up from the new place.

The symbol limit is the other duplication. Every reader takes only a symbol's first 14 bytes, whatever field width holds it, so that fact belongs next to kTextFieldWidth as kMaxSymbolBytes. The dialog should limit input with it instead of kMaxSymbolLength, converted to int for showText. The limit counts bytes, not characters, so any cut has to land on a character boundary. That is why the cut helper matters here. The dialog's private no-op settings writer can probably be replaced by a shared CNoSettingsWriter, but I need to check that one exists.

Tests should pin the label and name tables against the expected strings in order. They should check that MakeFieldDescription's output does not change. They should round-trip the 16-bit coding, including the high byte. They should check that a symbol with a multibyte character straddling byte 14 is cut before that character rather than through it.